When work is handed off the window's thread, the window's wait is noticed ending only by a very fast polling timer, which keeps the main thread busy for as long as the work runs. The wanted outcome is that a finished job is noticed at once without constant busy polling, while Cancel, the patience limit and the periodic ticks keep working as they do now.

RunOffThread starts a Worker, then runs a local QEventLoop while a QTimer polls every 2 ms. The poll checks whether the worker is done, whether the user cancelled, whether patience has run out, and when to fire the tick. Finishing is detected only by that poll, and that is why the interval is so short: a longer one would add latency to every job. I would rather have the work's end wake the loop itself, so the poll can slow to 20 ms and serve only Cancel, patience and ticks. Worker::Start probably needs a second argument, a callback run on the worker thread when the work ends. Worker's own code still needs a look to confirm it calls this after done() turns true.

The callback runs off the window's thread, so it must not touch the loop directly. It should queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda quits whatever loop is set in a shared Waiting holder. The holder's pointer is set only around loop.exec() and cleared afterwards, always on the window's thread. That way, if the wait was abandoned through cancel or impatience, or the work was already done before exec, the late wake finds no loop and does nothing. The shared_ptr keeps the holder alive after RunOffThread returns. If there is no application instance, the slower poll still catches the end. A test should pin down that a short job returns Done promptly, and that work finishing after a cancel does not crash or quit an unrelated loop.